Several test files each carry their own private copy of a helper that builds a vertical alignment and aborts if it is refused. The copies have drifted: one prints each problem message before aborting, the others just abort. The vertical alignment tests also keep a seeded random-alignment generator to themselves, and other tests that want realistic random alignments write a weaker one of their own. I want one shared place for building a test alignment and generating random alignments, so every test reports a refusal the same way and can draw from the same generator.

In the vertical alignment tests, the anonymous namespace holds two helpers besides the bit-exact `same` comparison, `sameResults` and the fixture points. `buildValid` calls `VerticalAlignment::build`. If it gets back a vector of `AlignmentProblem`, it writes each message with `qWarning` and then calls `qFatal`. `randomPoints` takes a `std::mt19937_64` and draws between 2 and 40 points. The start chainage is in [-1000, 90000) and the start elevation in [-50, 3000). Gaps are 5 to 800 m and grades are within ±9 %. About one time in ten the previous grade is repeated. Then it gives each interior point a radius unless a 15 % draw skips it. The radius is floored so that the curve's half-length stays under 45 % of the shorter neighbouring gap, and a zero grade change gets 1000. `agreesWithSolveOnRandomAlignments` (seed 7030) and `sweepMatchesEvaluate` (seed 4401) rely on both helpers.

The trouble is duplication. Other test files define their own `buildValid`, and those versions only check `holds_alternative` and abort without saying why the alignment was refused. The LandXML round-trip test builds its random points with `QRandomGenerator` and its own looser rules. So the test suite has several ideas of what a "valid test alignment" is, and only one of them explains a failure. That is the most useful version to share, because a refused alignment in a random test is otherwise hard to diagnose.

I'll move both helpers into one shared support header, `support/alignments.h`. The builder keeps the name `buildValid`. The generator becomes `randomAlignmentPoints` so its name says what it makes once it sits outside this file. I'll keep its signature taking a `std::mt19937_64&`, so callers still control the seed. Test-local copies would be the easier path, but they are exactly what drifted.

Some details have to carry over. The 10 % equal-grade branch reads the previous two points, so it must stay guarded by `k > 0`. A zero change must still give a finite radius and not divide by zero. The first and last points keep radius 0. If the shared generator keeps the same draws in the same order, the seeded sequences in these two tests produce the same alignments. Otherwise they still exercise alignments of the same kind.

Each test file that had its own `buildValid` needs to include the new header and drop its copy. The LandXML round-trip test can switch to `std::mt19937_64` and `randomAlignmentPoints`. That test rounds points to the millimetre, so it has to trim radii that no longer fit. It should also skip grade changes under 0.5 %, where six-decimal lengths cannot pin the radius down. It can then skip any alignment that the rounding makes invalid, and count the ones it actually checks. The test build probably needs the support directory on its include path, and I'll check how the test targets are assembled.

As for testing, the existing random tests should pass as they are: every generated alignment is accepted by `buildValid`, and evaluation agrees with solve and with the sweep at feature and random stations. For the LandXML test, the count of checked alignments should stay well above zero, so that skipping refused alignments cannot quietly hollow it out.